The Save command in the main window does nothing today; it is only a placeholder until storing invoices is wired up. Its visibility depends on whether a local archive file exists, which ignores archives that are not plain files. Saving the shown invoice from the window should store it in the archive and report problems to the user. The button should appear exactly when an archive is actually available.

Right now frmInvora::SaveToArchive has an empty body with a comment saying storing comes later. setUp shows m_save only if QFile::exists finds m_state.archivePath(). The archive module now exists and can probably also point at a PostgreSQL address, so checking for a file path is too narrow. I will include archive/InvoiceArchive.h. The visibility check becomes ArchiveAvailable(ArchiveOf(m_state)), so the same rule decides availability here and everywhere else. The slot will hand the real work to invorator::SaveToArchive, passing the state, m_model, the invoice path from m_files->invoiceField() and m_messages. Keeping the save logic out of the form lets the command-line save command reuse it, instead of copying field reading into the GUI.

The archive code may send messages with no icon, so MsgIcon now has a None value. BoxMessages::show must map it to QMessageBox::NoIcon. Otherwise it falls through to Information. The archive can also ask questions, and BoxMessages already turns Question into Yes and No buttons. A test should check three things: the save button is hidden when no archive is configured and visible when one is; saving routes any failure through the message sink; and a None-icon message opens a box with no icon.